The advanced morphology tests are split across several narrow checks. The main checks compare each family with two chained stages on separate images only, with the default mode. Mode switching is tried on one small image with one border and a few functions. In-place calls are compared only with the separate-image result, not the reference, and over four borders and two masks.

I want every type, channel count, mask, ROI, border and operation checked against the reference for both families, both on separate images and in place, under every mode. Gaps in this coverage let mode-dependent and aliasing bugs slip through.

Today check_type walks random masks, four ROI sizes, every entry of kBorders and every operation from kOpen to kGradient. It runs one call on separate images and compares with compose, always with the mask reflected again and clampNeg set only for 32f in the 32-bit family. ModeSwitchAndClampRules covers modes 1, 0, 5 and 4, but only on a fixed 3x2 mask, a 12x6 image and border 1, for five exports. InPlaceEqualsSeparateImages, through expect_in_place, only checks that in place equals separate images, so a bug present in both paths goes unnoticed. It also only uses borders 0x01, 0x03, 0x06 and 0x93.

I want one loop that does all of this. In check_type I add a second image, io, with the same place and the same six-pixel margins as src, because the in-memory border sides read outside the ROI. I record every value drawn for src in a vector and replay it into io, so both start identical. A small run lambda picks the 32-bit or the 64-bit export. I call it first src→dst, then io→io, and compare both dst and io with the same compose result. Comparing against the reference is stronger than comparing io against dst.

I also set the mode per spec rather than per call. After making m32 and mL for a mask/ROI pair, I cycle through {1, 0, 5, 4} and apply that mode to both states before the border loop. Looping all four modes inside every configuration would multiply the cost by four. Cycling still gives each mode many masks, borders and operations.

The expected result follows the documented rules. Reflection is !(mode & 1). clampNeg in the wide family is (mode & 4) for 16s and 32f only. The 32-bit family always clamps 32f and never 16s. The 32-bit gradient that returns qpxStatusBadBorder must continue before the in-place call.

The type lists of the two families become one test with the same eight cases for each: u8 C1/C3/C4, u16, s16 and float C1/C3/C4. The seeds differ by 10 between the families.

Some checks leave this file. The SetMode argument checks (bad modes 2, 3, 6, -1, 8, and null states) go away with the old mode test. I need to confirm they are covered by a checks test elsewhere, or add them there. The assertion that the unclamped mode-1 black-hat really has negative values also goes away. Random data across many masks should still exercise negatives, but that is a probable inference, not a check. The grey-scale in-place coverage moves into the grey-scale tests. Their random check runs each call separately and in place against the reference, with a height of 6 so the window reaches rows on both sides. The bounded-ring refusal moves into the grey-scale Checks test, using a two-row mask, so kGrayRingBytes itself is the limit. Width at the limit succeeds, and one more pixel is refused with qpxStatusInPlaceNotSupported and leaves the image untouched. Since kGrayRingBytes is no longer used here, I drop the morph/gray.hpp include. The sizes tests are being merged in the same spirit.

The test should pin down four things: for every combination, separate and in-place output both equal the two-stage reference; each mode's reflection and clamping rule holds per family; the refused gradient borders keep failing; and the SCOPED_TRACE still names mask, ROI, border and operation, so a failure can be traced.